The two German code-page conversion routines, ANSI to OEM and OEM to ANSI, are near-identical copies that differ only in which column of the letter table they match and which they write. This duplication makes them easy to let drift apart. I'd like one shared code path, with both public functions keeping their current names, signatures and behaviour.

Today AnsiToOemGerman and OemToAnsiGerman each walk every char of the string. For each one they scan kGermanLetters, compare the byte as unsigned char against one side of each pair, replace it with the other side, and break on the first match. The loops are the same except for the direction. That direction is just a choice of which pair member to compare and which to assign, so I'll fold both into a single helper in the anonymous namespace that takes a bool for the direction, and make the two public functions one-line wrappers. I could write two small lambdas or pass the pair members as pointers-to-member, but a bool with two ternaries is the smallest change and keeps the unsigned-char comparison and the early break in one place.

Behaviour must not change. That means the same byte values, the same first-match-then-break order, and untouched bytes outside the table. A test should round-trip all seven table letters in each direction, check that plain ASCII and unmapped high bytes pass through unchanged, and check that OEM-to-ANSI of an ANSI-only byte does nothing.